When a pool read or library update runs over many names, the lookups made deep inside controls (such as the pool view's bAddIcon) don't take an operation argument. So an unreadable library pops up "Can't load library " once per call instead of once per operation. Those calls should share the running operation's single box. Calls made with no operation running should still show their box each time.

Today the overloads of bFindBmpInDll and EnumDllPics that take no CDllPicRead pass nullptr down to findBmp and enumPics. Each such call is treated as standalone and shows its own box. CDllPicRead only works when callers thread it through explicitly. Controls that look up pictures internally can't easily be given one, so they never join it. Threading a parameter through every control would spread widely. Instead I make CDllPicRead register itself as the current operation for its lifetime. The constructor saves the previous current one as m_outer, and the destructor restores it, so nesting works and the innermost operation wins. The argument-less calls then pass CDllPicRead::current(). Copying has to be deleted, or a copy would corrupt the chain.

The test should create one operation and make many failing lookups plus an EnumDllPics call inside it, then check that exactly one box appears. After the scope ends, each argument-less call should show its own box again, bringing the count to three.